Today SE_A and SE_BETA are reported as plain least-squares errors. Anyone who reads them without also multiplying by SE_FACTOR_LIN or SE_FACTOR_EXP gets an error that is too small when the residuals are serially correlated. The reported standard errors should carry that widening themselves, so that every consumer sees the honest uncertainty without a separate step.

At present the header comment says SE_A and SE_BETA keep the usual least-squares convention. The widening for AR(1) residuals lives apart, in SE_FACTOR_LIN and SE_FACTOR_EXP. StateInputs multiplies by those factors before the derived quantities use the errors, and the JSON test does the same. So two conventions exist side by side, and any reader of the raw SE values is misled. I am having the line check overwrite SE_A and SE_T_ZERO from the serial covariance when that fit succeeds. The exponential fit's errors are probably handled in the same way, since its test now expects widening by correlation and by Student's t. That lets StateInputs pass SE_A and SE_BETA straight through and avoids widening twice.

The noise model is now AR(1) plus white noise, so the comment has to say that, and it has to say the errors above already include the widening. I am keeping the factors as diagnostics. The JSON test should drop the extra multiplication and still check that each factor is at least 1.